`morvessa run` does not check whether the environment it builds, together with the command, fits within what exec accepts on Linux. An oversized environment or command is only found out when exec fails, after every reference has already been read from the agent. An env file holding a very large number of names also makes the in-memory map grow to many times the file's size first. Too much should be refused early, with status 1 and a sentence that names the system's limit: one for a single variable that is too long, one for the whole set.

Today applyEnvFiles reads each file and calls insert_or_assign for every assignment without counting anything. runRun then calls resolveReferences, which asks the agent for each referenced value, and only after that calls exec. Nothing checks size along the way. If the strings are more than exec takes, the problem only shows up at exec, after the agent has been asked for every secret. The file cap, maximumEnvFileSize, limits bytes, not names. A file of short "Vn=" lines can therefore become a map far larger than the file before anything goes wrong.

I want a check that follows Linux's own counting. Every argument and environment string costs its length, its NUL and a pointer. The total allowed is sysconf(_SC_ARG_MAX), capped at 6 MiB, since Linux 4.13 and later never grants more whatever the stack limit. A single string may take 32 pages. If sysconf fails, I fall back to 6 MiB and a 4096-byte page. The check belongs in a new public function that runRun calls between applyEnvFiles and resolveReferences. At that point a reference value is not yet known, so it counts as empty, which gives a lower bound that is honest. A value that resolves to something huge can still fail at exec, but nothing is refused that would have fit. The command is counted too, so runRun takes values.all("command") once and passes it to the check and to exec.

Waiting for exec's failure is too late: the agent reads are already done, and the map may already be huge. Counting full values while the files are read would be wrong. A later assignment can replace a long value with a short one or with a reference, so a value's length while reading says nothing final. What does hold while reading is that names are never removed, and each settable name will cost at least its name, "=", its NUL and a pointer. applyEnvFiles therefore keeps a running lower bound. It starts from the command and the inherited names, and adds only when insert_or_assign reports a new key. It fails with the same total-limit sentence as soon as that bound passes the limit. The command becomes a third parameter defaulting to empty so other callers keep compiling.

Names that installEnvironment never sets must not count: an empty name, or one containing "=" or NUL. I'll lift that test out of installEnvironment into a shared helper so both places agree. The one-string check uses name, "=", the value (zero for a reference) and the NUL, and refuses when that exceeds 32 pages. That check applies only to variables. Command words count toward the total only. Both messages end with the limit in bytes and exit with status 1 through fail.

The boundary arithmetic needs care, because being off by one here is the whole bug. For a one-letter name, a value of oneString minus 3 bytes is the longest that fits, and one byte more is refused. A long reference, or a name containing "=", passes however long its value is. A set of 4 KiB variables filling the total minus 4096 bytes, plus a command word that fills the remainder exactly, passes. A command one byte longer is refused with the total-limit sentence.

For the reading path, a test writes a file of a million short names and expects status 1 with the "too large" sentence. It also checks that the map holds fewer than a million entries, which shows the refusal happened while reading and not afterwards. The header comments for applyEnvFiles and the new function need to describe all this, including that references count as empty.